The command-line tool's --save-settings option fails silently. If the settings file cannot be written, capture and convert runs still exit successfully and print no message. The failure is found only at the end, after the plot or converted file has already been written. The same option on the settings listing has the same flaw.

The wanted behaviour: an unwritable settings file stops the run before any other file is touched, names the path and the reason, and ends with a failure status.

Two related gaps should also be closed. A link library that fails to prepare should end the capture at once, after its single message, instead of the capture trying again. A file given to --merge after the first that contributes no trace should fail the run with a clear message, not be dropped quietly.

At present `CliRun::save_settings_if_asked` calls `save_settings` when --save-settings is set and discards the result. Both `capture_into` and `convert_files` call it only after the real work is done. That causes two problems. A write failure never reaches the exit code or stderr. And even if it did, the output plot or image would already exist, so the user would be left with a half-finished run. I want the helper to return a bool and report the reason itself. For that I'm adding `save_settings_saying_why` next to `usage_error`. It clears errno, checks that `save_settings` returns `WriteStatus::ok`, and otherwise prints "cannot save the settings in <path>: <strerror>". `print_settings` will use it too and return `kExitFailed`.

To fail before anything else is touched, I'll also call the helper once in each command, right after the usage checks and before any output or link work. The obvious alternative is to test whether the path is writable without writing to it. I prefer writing the file for real. It costs little, it exercises the exact code that runs at the end, and the settings at that point already carry the overrides, so the early write matches what the run starts with. The final save still happens, because a capture can change settings. It now also returns `kExitFailed` if it fails, for example when the disk fills up during the run. In both commands the final save comes after `multiple_hpgl_traces` is restored, so the temporary merge value is never stored.

For the link library, `prepare_link_library` has no result I can test. What it does is post a message through the host when it fails, and otherwise the capture would go on, try again, and report the same problem a second time. So I'll note the size of `run.host.messages` before preparing. If it grows, I call `shut_down_link` and return `kExitFailed`. This does mean any message from preparation counts as failure. That seems right for a command-line run, but I should confirm that preparation posts nothing on success.

For merging, `load_into` can succeed on a further file that adds no trace, and that file then simply vanishes from the output. I'll record `state.document.length()` before each load. When merging, if a file other than the first leaves the length unchanged, the run prints "no trace to merge in <path>" and fails. I identify the first file by address, `&in != &inputs.front()`, so a path repeated in the list is still checked. The first file is exempt because there is nothing to merge it into yet.

The tests should cover each of these paths. With a settings path in a read-only or missing directory, capture and convert must exit with failure, print the path and reason, and leave the output file absent. A merge where the second input is an empty .hgl must fail with the new message. The settings listing must fail the same way on an unwritable path. A successful run with --save-settings must still store the restored `multiple_hpgl_traces`.